Starting the logger with a setup file of eight instruments and "--link" makes the window freeze while each instrument is linked in turn, one wait after another. Linking should take one wait for all eight, and the window should keep drawing and running its timers meanwhile, so that a full rack comes up quickly and the application never looks hung. When a cable is pulled during logging, the next reading attempt should notice. The device should then go to "Link Waiting", its port should be closed and the fault should be reported once.

Today Form_KT7 holds the device ports itself (MSCom), owns the TimerRelink timer, and handles linking through private helpers such as linkOff, listenForReading, awaitPortReturn and tryRelink. When "--setup FILE --link" asks for eight instruments, the window probably links each device in turn, listening on one port before it moves to the next. That costs eight waits in a row, and the event loop gets no turn between them. I am moving the devices, their ports and the log behind LoggerSession. Form_KT7 then gains showDevice, showLink and showReading, and forwards devicePort, TimerRelink_Timer and relinkTimer to logSession.links().

The obvious alternative is to keep the per-device listen and push the whole start-up onto a thread. That would keep the window responsive, but the wait would still be eight waits long, and the port objects would live outside the GUI thread. I want all eight instruments waited on together on the event loop, so the window never blocks at all.

That choice changes how a pulled cable is found. The session finds a broken line when it next reads the port, not on its own while nothing is reading. So the existing pull-out test has to drive a tick inside its retry. I will use a comma expression that calls TimerRecAI_Timer() and then reads the link text, and still allow 15 seconds. The test then expects the box to stay checked, the port to be closed and the message to be shown once. LoggingThroughFaultsTest gets the same kind of fix, looking at the port with bytesWaiting. The relink timer's construction leaves buildWindow because the session owns it now.

The new test, eightDevicesLinkWhileTheWindowTurns, pins the behaviour down. It makes dangling ports in a temporary home and starts the simulator with eight devices from port 1. The simulator sends a constant 2.5 kg at rate 10. The test writes a setup file with writeSetupFile in the utf8 code page, one entry per device on ports 1 to 8, named D1 to D8. With the home overridden it shows a RealPortsWindow and starts a 100 ms QTimer that records the longest gap between beats. Then it calls startWithSetup(path, true).

The test waits up to 10 seconds for every Ch_Link button to read "Link On", then lets the beat run another 300 ms. It asserts that the longest gap stays at or under 400 ms and that linking took under 8 × 600 ms. The time limit is what catches a sequential link that happens to yield in between. The test also checks that the unit label LabMSUnit of the eighth device reads "kg", so the last device really got a reading, and that no message box was shown along the way.

Edge cases to keep in mind: the gap limit has to be loose enough for a slow test machine but tight enough to catch any blocking wait. Both assertion messages report the measured value so a failure explains itself. The other tests that read link text after a kill probably need the same tick-driven retry, and I will check them when the session lands.